Ending stale aria2 daemons currently force-ends every process of this user with the image name "aria2c.exe". That also kills daemons that other programs started from their own copies of aria2c. The forced end should take only the daemons this program started, from its own daemon file, and leave every other aria2c alone.

Right now kill_existing_aria2 takes an image name, and callers pass file_name_utf8 of the daemon path, so the match is on the bare file name. That is too wide. Another program that ships its own aria2c.exe in its own folder gets its daemon killed every time ours starts or shuts down. The fix is to pass the full daemon path and have the platform layer match processes that run that file: either started under that path, as with the link the build places beside the program, or running that very file as a copy. I'll switch to platform::kill_program_processes and drop ARIA2_IMAGE_NAME. The default argument becomes ARIA2_PATH, which needs foundation/constants.h, and the utf8_path include goes away. If another program's daemon holds the port, the client's port check still reports it.

In this port test, both cleanup calls have to pass daemon_path.string() instead of name. The header comment should describe a folder of the test's own, not an image name. The daemon-process tests need to start a same-named bystander in another folder and confirm it survives the kill.